Finding the first repeated attribute key in a large list is slower than it should be. The batch search already hashes every key once as the list is read. It then hashes every key a second time while searching each partition, and it reads each key back from wherever it sits in the list. That random access defeats the point of partitioning, which is to keep the search in the caches and read memory in order. The result for each list must stay exactly the same: the same first repeat, or none.

Today `KeyBatch::add` computes `hash_at_point` for each key and uses the high bits to choose one of the 64 partitions. It then throws the hash away and stores only the 4-byte offset. Later, `first_repeat_in` goes through a partition's offsets and, for each one, calls `key_in` to find the key's end in the list. It hashes that key again and probes the table. So every key is hashed twice, and every key is a load from some arbitrary place in the list. The `__builtin_prefetch` sixteen keys ahead, set by `KEYS_LOADED_AHEAD`, only hides part of that latency. The header comment promises that memory is read and written in sequence, but the search step breaks that promise.

The fix is to keep the hash next to the offset. The table slot type already pairs a 32-bit hash with a 32-bit `offset_after`. I will rename it so one 8-byte record serves both as the partition's stored key and as the table slot. Then `add` pushes `{hash, offset + 1}`. The search reads hashes straight from the chunk, probes with them, and copies the record into the table unchanged. The list itself is touched only when two hashes match, because that is when `key_in` has to compare the two keys' bytes. That is rare for distinct keys and ends the search for a true repeat. The prefetch and its constant go away, since there is no longer a scattered load to hide. The other option is to keep 4-byte offsets and improve the prefetching. It still hashes twice and still depends on latency hiding, so I prefer to pay 4 more bytes per key.

That cost has knock-on changes. Partition storage doubles. I halve `CHUNK_OFFSETS` 1024 into `CHUNK_ENTRIES` 512 so each chunk keeps the same byte size. `Partition::push_back`, `size` and `chunk` then deal in records instead of bare offsets, and `grow` takes the renamed type. The class comment has to say 8 bytes per key. The claim that a partition of one key repeated a million times costs no more than its offsets becomes a claim about the table's room, since the partition now holds hashes too.

With `key_in` now off the hot path, I will write it with `std::ranges::find_if` over `is_key_end` instead of the `find_any_of` scanner. That keeps one definition of where a key ends. This only matches the old stop set if `is_xml_white_space` is exactly space, tab, CR and LF, which I need to confirm. I also need to check whether `find_any_of` has other callers before deciding its fate. When no terminator is found, `find_if` returns end, so `substr(0, rest.size())` still yields the rest of the list.

Edge cases. Storing `offset + 1` keeps 0 free to mark an empty slot, as before, and the cast to `uint32_t` limits offsets exactly as it already did. The early return when `offset >= before` now reads the offset from the record but behaves the same. On a hash match the comparison now calls `key_in` on both offsets instead of reusing an already extracted key. The result is the same; it just does a little more work on a path that is rare or final.

Tests should pin down that the reported first repeat matches a straightforward scan. That includes repeats far apart in the list and repeats that straddle a 512-entry chunk boundary. It also includes a key at offset 0, a key running to the end of the list with no terminator, lists that cross the doubling search rounds, and distinct keys whose hashes collide, which must not be reported as repeats.